The test script language can drive modal dialogs, but it cannot change what a modeless dialog shows while the program runs. Test authors want a script statement that sets a modeless dialog's fields at the moment the dialog is shown, or at the k-th time the program looks for a message, including a button press that arrives as that dialog's button message. When such a change cannot be made, the run should stop with a clear reason that names the script line, so broken scripts are easy to fix.

Today the script drives modal dialogs through the dialog statement and its field and button lines. A modeless dialog shown with dialog_show_modeless is only read from and polled through look_message, and nothing in a script reaches into it. I want a modeless statement that takes a dialog number and an optional count. With no count, its field lines apply when the dialog is shown, after the program's own presets: 1015 preset to 3 must read 7. With count k, the lines apply inside the k-th look_message call. A button line there should not return early. It should queue a kDialogButton message carrying the dialog id and button number, which that same look returns. Earlier looks return kNoEvent and leave the fields untouched.

Modeless entries must not use up the script. A later dialog statement still has to be matched by dialog_show_modal, so script_used_up stays false until then, and the parser has to tell apart a modeless block, its field lines, and the next dialog block. For a timed block, I think I check the fields when the change is due rather than at load, because the dialog may only be loaded later.

Four failures must stop the run with a line number. A dialog that is not loaded is blamed on the modeless line, line 1. A missing field, a field of the wrong kind (a check line aimed at 1015), and a disabled field (real on 1008) are blamed on the field's own line, line 2. The tests reset the kit, load dialog 9001, load the script, and call look_message under stop_reason. They then check that the reason holds each expected phrase.